The scatter step at the end of the AVX2 block routine, which writes each record out, is hotter than it needs to be. Each event handled by the vector-record loop and by the single-record loop has to turn a byte-mask bit back into a lane number and then clear two bits. Both loops also quietly assume that both bits of a lane are always set together. I want these loops to do less work per record and not depend on that pairing. The records written, their positions in the output, and the final values of `r.n` and `r.y` must stay exactly the same.

Right now `events` and the `_mm256_movemask_epi8(is_x)` result are byte masks over 16-bit lanes, so every lane shows up as two adjacent bits. Both loops take `countr_zero`, shift right by one to get `lane`, and then clear the lowest set bit twice. After that they index `T` at `16 * lane` and read `O[lane]`, and the vector loop also reads `M[lane]`. That costs a shift and an extra clear on every record. It also misbehaves if a lane ever contributes only one bit: the second clear would then eat a bit belonging to the next lane, and that record would be skipped.

My plan is to mask both `singles` and `vectors` with 0x55555555 so that only the even bit of each lane survives. Then the bit position `at` is simply twice the lane. `T + 8 * at` is the same address as `T + 16 * lane`. For the 16-bit tables, `at` is the byte offset of entry `lane`, so I read two bytes at that offset with `memcpy`, wrapped in a small helper, and avoid any shift. Each loop then clears a single bit per iteration with `x &= x - 1`. I prefer this to keeping the lane index and indexing `O[lane]` as before, because that would put the shift back. A `pext`-style compaction to one bit per lane would also work, but it adds an instruction rather than removing one. The `memcpy` helper keeps the byte-offset read free of aliasing and alignment problems. The write order, with vector records first and singles afterwards so that later 13-byte stores overwrite the vectors' overrun, stays as it is.

A test should compare this routine's output with a scalar reference on blocks that mix single and vector records. It needs to cover every lane, including lane 15 (bits 30 and 31), blocks with no events at all, and blocks where every lane is an event. It should also check `r.n` and `r.y` afterwards. Whether anything else needs changing, for example other places that consume `O` or `M` as byte masks, still needs a look.